The rule for how many catchment berms the slope's horizontal run covers (one more under toe-to-toe than crest-to-toe) is written out by hand in two places: the berm-width calculation and the catch-berm check. The two could drift apart and give inconsistent results. There should be one shared, declared definition of the rule. Also, the comment describing the inter-ramp conventions sits above the wrong declaration.

Today `bermWidthFor` computes its divisor as `numberOfBerms` plus one unless the convention is `CrestToToe`. `checkCatchBerm` repeats the same expression to get the berm count it multiplies by the required width. The two are inverse uses of one relation, so if either copy changes alone, the check stops matching the width formula. I'll put the count into one function declared in the header next to `bermWidthFor`, and have both callers use it. The `bermWidthFor` comment can then point to it and stop restating the rule. Inlining the ternary a third time, or leaving the check to derive its count on its own, would keep the duplication I want gone. The behaviour should not change.

Separately, the comment on the crest-to-toe and toe-to-toe conventions sits above `kSmallestWidth`, so I'll move it to the `InterRampConvention` enum it describes. A test should pin the count for both conventions, including zero berms. It should also check that the angle solved in `checkCatchBerm` fed back through `bermWidthFor` gives the required width. I'll probably also look for any other callers that still compute the count inline.